The Docker event history keeps only a count of events, the latest 256. It sets no limit on their size. A container event carries that container's labels, and labels can add up to close to a megabyte. A burst of such events could therefore hold hundreds of megabytes in the agent. Each open stream also holds its own copy of every queued event, and a full copy of the retained history is made whenever a stream opens. The history should also be bounded by total bytes. Events should be shared rather than copied, and the most recent event must always remain available.

Right now `DockerEvents` stores each event as an `nlohmann::json` value. `deliver` pushes the json into every stream's `concurrent_channel` by value and appends it to `history_`, dropping the front once the count passes `history_limit`. `open` copies the whole deque into the stream's `retained` vector. So one large event is duplicated once per stream and once per opener. Nothing caps the total bytes, and each streaming writer calls `json_line` again for every event it sends. The cost comes from events whose attributes carry large labels.

I plan to serialise each event once, in `publish`, as its final compact JSON line and hold it as `std::shared_ptr<const std::string>`. That single object is shared by the history, every queue and every retained snapshot, and the header then no longer needs the json include. Since the text form exists anyway, I can measure each event by its string size. I'll keep a running `history_bytes_` and trim from the front while the history is over either 256 events or 4 MiB. I considered rejecting or truncating oversized events. I'm not doing that, because a client asking with `since` a moment ago should still see the latest event. The trimming loop stops at one element, so a single event bigger than the whole byte budget is still kept.

Callers have to adapt. The events route currently filters on json. It will have to parse the text back to call `query.matches`, then write the shared string as is. That parse per event is an acceptable price for storing only one copy. The existing tests index into json and will need a small parse helper. New tests should publish a dozen events of roughly a megabyte of labels each. They should check that the retained bytes stay at or under the limit, that fewer than 12 events remain, and that the last one is id "11". They should also check that one event larger than the whole limit is still retained on its own. One more check: each line should end in "}\n".